Dialogs that open in a window of their own (the help and the about box are planned this way) cannot be modal, and closing one leaves the focus wherever the system puts it, not on the window the user came from. Such windows also outlive the main window. The core's help key does nothing while a dialog is in use; it should open the help for the control the user is on, in that dialog only, and never in a dialog sitting under a modal window. Some dialogs also need to answer a core command by changing the command text, and to mark switches that are saved as soon as they change.

Today ownWindow() takes no arguments: it sets ownWindow_, calls setParent(nullptr, Qt::Window) and hides the widget, and that is all. Nothing sets a modality, so a help or about box in a window of its own could never block the form behind it. ChildLoad places the dialog in the frame only when it is not an own window. An own window is left without a parent, so nothing removes it when the main window goes away. hideChild only hides the dialog and, for a frame child, reports Child_Closed. It gives no thought to where the focus should go next.

I'll make ownWindow take a Qt::WindowModality. It clears the parent, sets the Qt::Window flag, applies the modality and stays hidden. I don't want to solve the lifetime problem by giving the dialog the frame as its parent with a window flag, because a parent window would get activated in its place. Instead, ChildLoad connects the destroyed signal of the frame's window to a lambda that deletes the dialog. ChildLoad can run again, so I keep the connection in frameGone_ and only connect while it is empty.

To get the focus back, showEvent records QApplication::activeWindow() in returnTo_, but only when that window is not the dialog itself. hideChild activates returnTo_ on close if the dialog was visible and returnTo_ is still visible. The own window then returns before any Child_Closed, as it did before. returnTo_ can be destroyed while the dialog is open, so I need to check in the header that it is a guarded pointer, probably a QPointer.

Help is more delicate. At the moment the frame lists HELP as WhileInFront with no handler. The frame will instead set a shared flag through a scoped rollback and notify, which means "HELP" arrives at every listening dialog as a plain string. Only one dialog may answer it. In handleCmd, a dialog calls help() only when the flag says the main window is passing the key on, it is not an own window, it is the host's activeChild, it is visible, and QApplication::activeModalWidget() is null. That last check stops a dialog under the modal help window from opening its help a second time. Every dialog still returns true for HELP, so it never falls through to the subclass. The flag lives in a function-local static because the sink carries nothing but the command text.

Some dialogs must answer the core inside the command itself, by emptying or replacing it. handleCmd gets an uppercased copy, so it cannot do that. sinkCmd will therefore call a virtual sinkCommand(QString&), whose default still forwards the uppercased command to handleCmd, and trap still wraps the call. storedAtOnce and isStoredAtOnce set and read a widget property, so the dialog walk and the save logic can skip controls that are written the moment they change. The header needs the new declarations and isOwnWindow moved. The test answer box must ignore ChildDialog modal windows, because they are not questions.

Tests should check these points. A modal own window becomes the activeModalWidget. Closing an own window reactivates the window that had the focus before. Destroying the frame's window deletes the dialog. A passed-on HELP opens help only in the active frame child and not while a modal window is up, and a HELP that is not passed on does nothing. A default sinkCommand still reaches handleCmd. The stored-at-once property round-trips, and is false for a null control.